When a movie's frame header gives a size that runs past the end of the data the preloader may use, and that size is also bigger than the free DOS memory, preloading reports "too large" instead of "bad". A corrupt file should always be reported as bad. Tests also need a way to see how many body reads the preloader makes.

In load_XMS_pages each frame size is read from the chunk header. The code rejects sizes under 16 as kBad, then returns kTooLarge when the size exceeds dos_memory_avail, and only after that checks whether xms_offset plus size goes past limit. So a garbage size that is both past the limit and over available memory comes back as kTooLarge (2) rather than kBad (25). The caller probably treats kTooLarge as a sign to retry or play the movie some other way, not to refuse it. Running the limit check first makes an impossible size count as corruption. A size that fits within limit but not in memory still returns kTooLarge, and the under-16 check stays first.

To test this I want a counter, preload_body_reads. It goes up once for each piece read_body asks read_exact for, and reset_preload_state sets it back to zero. A test should build a header whose size exceeds both limits and check that the result is kBad and the counter is still zero. A second test should use a size that fits within limit but exceeds dos_memory_avail and check that the result is kTooLarge, also with no body reads.